Lua scripts of any size are currently handed straight to Lua's parser. A huge source can make the engine spend unbounded time and memory before anything runs. The wanted outcome: scripts longer than a fixed source-size limit are refused up front with a clear "script too large" error, while a script exactly at the limit still compiles. The limit should be shared with the project's other input caps.

Today the text-loading helper checks only whether the text is a binary chunk, and then passes everything else to luaL_loadbuffer. Size never comes into it. Other inputs are now getting bounds from a central runtime/Limits.h: JPEG scan counts, BMP info-header bytes, font file bytes, stream and text sizes, and RIvo strings and packets. So the Lua source cap belongs there too, as limits::kLuaSourceBytes, rather than as a local constant in the Lua layer. I put the check in LoadText right after the binary-chunk test and report it the same way, by pushing a literal message and returning LUA_ERRSYNTAX. Callers then print it through their existing error path with no new handling. The comparison is strictly greater-than on text.size(), so a source of exactly the limit is allowed.

The test should pin that boundary. It builds a Lua comment of exactly the limit: two dashes followed by limit minus two 'x's, which parses trivially and is cheap. It expects lua_pushchunk to return 1 and pops the chunk. One byte more must return 0. It must also print "Error loading script :\nscript too large\n", which I capture from stdout. That output matches the existing error format, with an empty chunk name, and proves the refusal happens before the parser runs.